Parts of the sources do not match the project's formatter settings. Long declarations and calls wrap in ways the formatter would not produce, and some include blocks are out of the configured order. Every file should come out unchanged when the formatter is run, so its check stays quiet and whitespace churn stops cluttering reviews.

In this file, two spots differ from what the formatter produces. The first is the over-limit error in unpack: the translate call is hand-wrapped after `unpacked.error =`. The formatter instead breaks before the `=` and puts the translate call and its context and message on one continuation line, with `.arg(largestTotal / (1024 * 1024))` indented under it. The second is the exported varenUnpackSnapshot signature. The formatter packs `qint64 largestTotal` onto the first line and moves only the output pointer to the second. Neither spot changes tokens, so behaviour stays identical. The message text and the translation context string must stay byte for byte the same, or the translation lookup breaks.

I am not hand-tuning these spots. I run the formatter over the whole tree and accept its output. That also reflows the matching Unpack typedef, the duplicated message in BackupKeeper::restore, some test literals and include order. The one exception is the 31-day `case` line in daysInMonth, which reads better on one line, so I fence it with clang-format off/on. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.